When an overlay's first frame comes back empty, the error always says the frame "cannot be decoded". With a filtered scaler, though, the frame may have decoded fine and only failed to scale. That message points users the wrong way. The error should say that scaling failed, and give the reason.

In OverlayFilter::OpenOverlay, a null result from StreamGetFrame on frame 0 always throws the "its first frame cannot be decoded" RunnerError. The adapted overlay library sits behind CurrentAviLibrary, and its ScaledFrame also leaves the record null when the prescaler's Scale fails. So a scaling failure, which is likelier now that windowed scaling exists, is reported as a decode failure, and the sizes and cause are lost. The library records the prescaler's problem text together with the scaler name. It exposes this through OverlayScalingProblem, which returns an empty string when no adapted library is active.

I include overlay_library.h and call OverlayScalingProblem only after frame 0 fails. If it returns text, I throw "cannot scale the overlay …: " followed by that text. Otherwise the existing decode message stays. The problem text is the library's last failure, not necessarily this frame's. That is probably fine at open time but deserves a check. A test should make scaling fail with a filtered scaler and expect the scaling message, and should check that a genuine decode failure still gets the old wording.